The link field in the serial port dialog is too narrow to show an ordinary link path such as /home/operator/halden/ttyHALDEN in full. The user sees only part of the path and cannot tell at a glance where the link will go. The field should show a typical path whole.

Today CSerialPortDlg builds m_pLink as a plain QLineEdit holding current.sLink, with only a placeholder text. Nothing sets its width, so the layout gives it whatever default width the line edit and its neighbours settle on. For a path of normal length the text runs past the edge and is cut off. I plan to give the field a minimum width of a fixed number of characters, measured with the field's own font metrics on a character such as 'x'. That follows the font and DPI, which a pixel constant would not. Thirty-six characters covers the example path with some room. A very long path will still scroll, and that is acceptable.

The test builds the dialog from a SerialPortChoice whose sLink is that example path, shows it and waits for it to be exposed. It then checks that the path's horizontal advance plus about 12 px for the frame and margins fits within the field's width. On failure it prints both numbers. To get at the field the test needs an accessor, LinkEdit(), on the dialog. I still need to check whether that already exists.